When the game starts on a machine with no working sound device, it refuses to start. It prints one line saying there is no sound device and telling the player to use --mute, then exits with status 1. That is needlessly harsh. A missing display really does stop the game, but missing sound should not. The game should say once that there is no sound device and then play silent, exiting normally. Starting with --mute, or with mute set to yes in the settings file, should open no sound device at all and print nothing.

Today, start-up treats a missing sound device the same as a missing display. It goes through ShutDown with status 1 and one error line, and that line mentions "no sound device" and points to --mute. The no-device test asserts exactly this with SDL_AUDIODRIVER=no-such-device. It also checks that --mute alone gets the game to status 0 with empty stderr. A player without audio hardware has to discover a flag just to play, even though sound is not essential to playing.

I want the audio open to stop being fatal. When opening the device fails, the game prints the single "no sound device" line and carries on with sound off. The display case keeps its current behaviour: ShutDown with status 1 and its one line. The start-up code that opens audio probably returns a failure that the caller turns into ShutDown. That path needs to report once and continue without a device, rather than trying again or printing on every pass. The message text also has to drop the --mute advice, since there is no longer anything the player must do. I'm not asserting that in the test, only that the line names the missing device.

Muting has two routes: the --mute option and mute = yes in settings.ini. Both should skip opening a device entirely, so a machine without audio stays quiet. I need to check that the settings flag is honoured before the device is opened, and not only applied later as volume zero.

For the test, RunGame currently always writes a default Settings to the temporary config directory. I'll give it a settings parameter that defaults to empty braces, so it can write a muted file. The sound test is renamed to WithoutASoundDeviceTheGamePlaysSilentSayingSoOnce. It expects status 0 and exactly one error line containing "no sound device". Then it loops over two cases: --mute with default settings, and no option with muted settings. Each must give status 0 and empty stderr. The display test and the dummy-driver test stay as they are, and the file's header comment is updated to describe the new split between the two missing devices.